When I am typing in a name field on one of the labelled-rows pages, pressing undo or redo acts only on the text inside that field, through the editor's own keyboard handling. It does not step through the document's undo history the way the rest of the page does. The undo and redo keys in name fields should step the document's history instead, so naming edits undo consistently with every other edit.

At present, both addNameEditor and addNameBytesEditor in LabelledRowsPage create a plain juce::TextEditor for the row control. They then run it through setUpNameEditor and wire onTextChange and onReturnKey to rename. Each rename already goes through the undo machinery: a change that stores something new makes an undo step, while a refused or no-op change makes none. The editor's own keyboard handling probably takes the undo and redo keys first and applies them to its local text buffer. That bypasses those document steps and can leave the field out of step with what the document stores.

The project has a DocumentTextEditor widget in gui/widgets, which I take to be a TextEditor whose undo and redo keys go to the document. I will check its constructor to confirm it accepts the name argument the same way. Since it is a TextEditor, the static_cast to juce::TextEditor*, setUpNameEditor, and the callbacks can all stay unchanged. I only swap the type at the two construction sites and include the header. Filtering keys in setUpNameEditor would mean repeating logic the widget already has. The LabelledRow comment should also note where the keys go.

A test should check two things. The undo key in a focused name editor, for both plain and by-bytes names, should reverse the last rename in the document. A refused name should leave no step to undo.